Images saved as JPEG lose their embedded colour profile. The encoder is handed the ICC profile but discards it, so wide-gamut or calibrated photos come out looking wrong in colour-managed viewers. JPEG output should carry the source profile, while BMP output stays as it is.

Right now `encode` takes an `icc_profile` but only casts it to void, with a TODO saying it waits for the JPEG and PNG writers to accept it. The JPEG case calls `stbi_write_jpg_to_func` with 4 channels and quality 92, and that call has no parameter for metadata. So the profile is dropped on every JPEG save. I will route JPEG through our own writer in jpeg_writer.h, passing the profile's data pointer and size so it can emit the ICC marker segments. Patching stb's output afterwards to splice in markers would be more fragile than a writer that owns the marker layout. BMP stays on stb. The void cast and its TODO become partly stale because PNG still ignores the profile, so the comment needs a look.

The writer has to handle an empty profile by emitting no marker at all. Profiles too big for one segment need to be split into numbered chunks. I also need to check that it keeps the quality of 92 and handles the 4-channel input the way stb did. Tests should encode with a profile and read the bytes back intact. They should also confirm that an empty profile adds no marker, that a profile needing several chunks reassembles correctly, and that the pixels still decode.